From the window, a user cannot boot a built image in a virtual machine, and cannot stop a build that is running. They want both, with clear messages when QEMU is missing, the image file is absent, KVM is unavailable, or a machine is already running.

This header assigns message IDs as string constants, each carrying a comment that shows the English text. The last one today is kMsgNoProfilesYet, "154". The window is gaining a "Try in a virtual machine" action (Ctrl+T) and a Stop action and button. It also needs wording for several cases: the stop confirmation, a missing image file, QEMU not being found, a second machine started while one is running, the KVM fallback (appended to the VM title), and QEMU that cannot open a window. I continue the numbering from 155 to 162, so the existing IDs don't move and translations keyed on them stay valid.

The catalogue files that map these IDs to text still need a look. Each new ID needs an entry there, and the %s placeholders in the image, QEMU and GUI messages have to match what the callers pass. I keep the & accelerators on "virtual machine" and "Stop" so they don't clash with the existing menu letters. A test should check that every new ID resolves to non-empty text and that no number is used twice.